When a write fails or never starts, the file already at the chosen name can be lost. Recording a video slower than a Motion-JPEG AVI can hold, under one frame per second, destroys an existing file at that name. Snapshots and pose exports aimed at a device such as /dev/full should be refused with a clear reason. A file already there must stay untouched unless a recording actually finishes. Only then should the new video replace it, and no leftover hidden file may remain in the folder. Users should never lose a video they already had through a failed save.

Today, starting a recording when the source runs slower than one frame per second fails, but by then the existing file at the chosen name is already destroyed. The test comment says so plainly: "it destroyed the file before". The likely cause is that the target is opened or truncated before the writer finds out it cannot hold the frame rate. The user gets an error box and an empty or broken file where their video used to be. Snapshots and pose exports have a related gap: a path like /dev/full is not a regular file, and writing to it should be refused up front with a reason.

The approach I am taking is to leave the target alone until the write has succeeded. Every check that can refuse runs first: the frame-rate limit and whether the target is a regular file. Recording then goes to a hidden file in the same folder, which takes the chosen name only when stopRecording ends well. The other option is to check and write straight to the target. That still loses the old file if the write fails partway through. So the old file must stay readable while recording runs, and the hidden file must be cleaned up both on success and on failure.

The user-facing messages matter, so they should be pinned exactly. For the slow source the box reads "Unable to record to this file." followed by the file name and the reason that the video has less than one frame per second, which a Motion-JPEG AVI cannot hold. For a device the message names "full" and says it is not a regular file, under "Unable to save the snapshot." or "Unable to export the poses.".

For the test, I fake a camera through setCameraAccess, with a synthetic capture that probably runs at 0.5 frames per second. I open it, put a small text file at existing.avi, and expect startRecording to return false, with the error box and the file contents unchanged. Then I open an indexed video and check the two device refusals. Next I record for real onto existing.avi. The old contents must survive while recording, step one frame, and after stopRecording the file must hold two frames. Finally the output folder must list only existing.avi, which catches any leftover hidden file. The test needs CameraList.h for CameraAccess and CameraInfo.